The window's Calibrate and Go To still do their own closed-loop positioning: timed nudges, a blocking settle pause, and waits that let events run on the user-interface thread. The result is fragile re-entrancy and a crude rate-and-backlash estimate that moves never improve. The calibration is also lost on restart. The window should hand calibration and moves to the shared focuser core and stay responsive while they run. Motor Stop must cancel them. The measured model should be saved at once, so a restarted program needs no new calibration. The familiar speed and backlash figures and messages should stay.

Today Positioning does everything on the UI thread. GetPos and Nudge let pending events run while they wait, so the pulse tick, Motor Stop or a close of the window can run inside them. SettlePause blocks outright. Calibrate times pulses and derives one rate and one backlash per speed into HiSpeed/HSBacklash and LoSpeed/LSBacklash. GotoPos turns the remaining distance into a pulse length, divides it by the pass number and repeats. nudgeTimeFor even has to guard against pulse lengths that do not fit in 32 bits after a bad reading.

The trouble is structural. Nested event handling inside a nudge means any handler can run mid-operation. The settle pause freezes the window. The timing model is a single rate and backlash that no move ever refines. The focuser core already offers a calibration and a positioner running on its own operation and timing threads (focuser/ClosedLoop.h), so the window carries a second, weaker copy of the same logic.

I could keep the window's loop and push it onto a worker thread, but that duplicates the core and still leaves the window owning timing. Instead I'll make the window a thin client. runOperation starts a core operation and waits for its end with events running, and Motor Stop cancels it. The core reports progress and the end through operationProgress and operationEnded, posted to this thread. Only the presentation stays here: the report, the messages and the end states endApproach, endNotMoving and endStopped, plus progress in the setpoint frame's title. Nudge, SettlePause, measure, calibrateSpeed, readyForApproach and nudgeTimeFor all go. The overflow guard goes with them, because the window no longer computes pulse lengths.

The window now holds a focuser::MotionModel. HiSpeed, HSBacklash, LoSpeed, LSBacklash and Calibrated are filled from it, so existing displays and the report still work. calibrationReport becomes public so the button and the tests share it. For persistence, loadModel and modelTexts use the settings' text form (focuser/ModelText.h), and a modelChanged callback fires after any operation that changed the model, so it is saved immediately. Older settings carry only the four numbers and Calibrated true. In that case, with no stored model texts, those numbers must stand in for a model rather than force a recalibration. The settings code needs a key for the model texts and must call loadModel and connect modelChanged.

Edge cases I want to keep exact. A GotoPos click while an operation is running does nothing. If the reading equals the setpoint, "Done" appears at once, before any connection check, as before. If the focuser is not connected, "Focuser Controller is not connected!" appears and nothing moves. A failed calibration has already shown its message, so GotoPos just returns. Motor Stop ends with "Stopped". A sample that cannot be had returns 10000 after "Error reading micrometer: " with the micrometer's last text. showProgress takes an optional position, because a pass may be reported before a reading arrives.

For tests, the calibration tests no longer need PulseRecorder scripts. They should feed a model with full speed 255 and low speed 160 and check the mapping into the four figures, the report, that the model lands in settings immediately, and that a restart needs no new calibration. The simulator tests should confirm that the button's calibration measures the simulated focuser's own rate and backlash. They should also check that go-tos arrive across the core's test focusers, that the first go-to calibrates and the next does not, that a go-to against an end stop ends properly, and that missing readings are handled.